The game scene sources and their tests do not match what the formatter now produces. Some constructor calls are wrapped early, so arguments spill onto extra lines. Others, such as the long designated-initializer argument that describes each game form, run past the line limit on a single line. The goal is to bring these files into line with the current formatting rules so that a format check passes cleanly and future diffs carry no whitespace noise. Nothing the program or its tests do should change.

The CandleBlowing constructor builds every control in its member-initializer list. Many of those calls are wrapped at an older, narrower width. The label call inside the candleNumberLabels lambda, the secondsLeftLabel call, the announcement_ initializer and the initializer_list of controls hidden at start-up all break earlier than they need to. The GameForm argument does the opposite: its designated initializer, with name, caption, client, background and codeRect, sits on one line that is too long for any sensible limit. The project's formatter settings probably now allow longer lines, and running the formatter over this file gives a layout different from the checked-in one.

The fix is simply to reformat. Nothing semantic moves. The values stay the same: the caption "ろうそく消し", the client size {9885, 7095}, kPink as the background, the codeRect {8520, 0, 1335, 255}, and the rectangles and fonts of each label. The order of the controls in the visibility list stays the same too, as do the callbacks bound to startInhaling, startScroll and showWayOn. When the designated initializer overflows the limit, the formatter puts one field per line, which also makes the form description easier to scan. The shorter calls join back into longer lines.

I could hand-wrap a few lines, or tweak the formatter config until it reproduces the current layout. Neither is worth it. Hand edits drift again on the next save, and the point is for the checked-in code to be exactly the formatter's output. So I run the formatter and keep what it gives.

The same applies beyond this file. BootsDash has the same overlong GameForm argument and the same early-wrapped secondsLeftLabel and metresLeftLabel calls, and it needs the same treatment. The tests change as well: the rule tables, the main-line Forms list, the branch steps and a window-flags expectation all regroup at the wider width. In the rules tests, the expectBlows tables are laid out by hand, grouped by grade, and reflowing them would hurt readability. There I would rather wrap those calls in clang-format off/on markers than let the tool reflow them. Other scene files probably need the same pass, and I should run the formatter across the whole source tree rather than trust that only these files are affected.

The edge cases are about the tool, not the logic. The initializer_list loop that hides controls must keep every pointer, and the for body calling setVisible(false) must still belong to the loop. The lambda bodies in the array helpers must keep their trailing return types. Where the formatter aligns columns in a brace-init table, it may add padding that looks odd, as in the grade cases. That is acceptable, because it is deterministic.

No new test is needed, because behaviour does not change. What should pin this down is that the project still builds and the existing suites pass unchanged: the rule tables for drain, grade and blow, the chain walk from maintitle through rosoku, and the title window checks. A formatter dry run over the tree with errors enabled should report nothing, so any future drift gets caught.